The receipt dialog tests repeat the same setup in every test that checks what OK leaves for the booking. Each one declares its own copy of the article, quantity, reset flag, supplier and net price before calling Finish, and the declarations differ slightly between tests. In one test a line edit named quantity also shadows that meaning. This makes the tests longer and easier to get subtly wrong. They should read as plainly as the neighbouring dialog tests, which are being tightened the same way, and they should still check exactly the same behaviour.

In the receipt dialog fixture, two tests currently build their own Finish arguments. ShowsThePricesItWillStoreAndAppliesTheReceipt declares booked as a copy of article, a quantity starting at 0, reset starting at true, an empty supplier and a Money pair net and unit. It then calls d->Finish with &unit. OkChecksTheQuantityAndAsksForSerialNumbers does the same again with q instead of quantity, reset starting at false and no unit argument. It reuses booked across two Finish calls. The duplication is the problem. So is the naming: in the second test quantity is the QLineEdit for edZugangsmenge, which is why the double had to be called q.

I want these values to live in the fixture next to article, as members booked, quantity, reset, supplier, net and unit. A small helper, finish, would copy article into booked and forward to d.Finish with all of them, always passing &unit. Keeping them as members lets each test assert on them after the call without threading locals around. I choose a fixture helper over a free function because the state it fills is exactly what the assertions read. Resetting booked from article on every call keeps each Finish independent. That matters in the serial-number test, where the first call is expected to fail and the second to succeed. The second call should start from the article again and not from whatever the first call left behind.

There are some edge cases to weigh. The second test used to start reset at false, and the fixture starts it at true. That test never asserts on reset, so this changes nothing it checks. It also used to omit the unit pointer, and now unit is always passed. I need to confirm that Finish only writes through that pointer, so passing it cannot change the return value or what lands in booked. The serial test's later checks cover Seriennummern->JoinedText() being "S1 S2" and BuchungsBestand being 12. Those must still hold once booked is reset on each call. The first call returns false, so whatever it touched is overwritten before the checks run.

To free the name quantity for the fixture member, the line edit in the serial test becomes edit. I'll also fold the asked/known checks into one tuple comparison, matching how the other dialog tests in this round compare several values at once.

The tests should still pin the same facts. After OK, the first test must get quantity 10, reset false, supplier "L-1" and a net price of 12 units, plus the booked stock and purchase price. In the second test, "Zurueck" in the serial dialog means Finish books nothing and asked is {2}. After entering the serials, Finish succeeds with the two serials and a stock of 12. No production code should need to change for this.